The "no web site" notice and the "help could not be opened" notice are hard-wired Japanese strings. They cannot be translated the way other translatable UI text in the program is. They should become translatable messages like the rest, so a non-Japanese interface can show them in its own language. The Japanese wording, including the README.md pointer, must stay the same.

Today NoWebSiteText and HelpNotOpenedText return plain std::string built from Japanese literals. HelpNotOpenedText glues the path onto the end with string concatenation. Messages such as TooManyCheatsMessage, RowsCutMessage, InvalidRowsMessage and NotAnIntegerMessage are moving to UiText. These two should follow, so I change both to return UiText built with MORVANE_TEXT under the "morvane" context. The help text takes the path as a %1 argument wrapped in UiText::Verbatim, so the path itself is never sent for translation. This keeps the line break and the path where they are, and a translator can reorder the wording around %1.

Callers that pass these to the prompter or compare them must now ask for a rendering. In this test, the expected prompter message becomes NoWebSiteText().Japanese(), and the README.md check also runs on the Japanese form. That check pins down that the Japanese text still points at the README. Other callers of both functions still need a look.